Shutting down the Linux platform can tear services down in an unsafe order. The core desktop-backed services (windows, bridge, loop) and the paths service are assigned late, after services that depend on them. Services should be set up in declaration order so that dependents are destroyed before the things they use.

In make_linux_platform, the PlatformServices struct is filled field by field. windows, bridge and loop (all the same desktop pointer) and paths are assigned near the end, after shortcuts, login_item and similar services, several of which hold a reference to *desktop. The comment I'm adding says the services are destroyed in reverse of the order they are declared. That holds for data members, since a struct destroys them in reverse declaration order no matter when they were assigned. So assignment order does not change destruction; matching it to the declaration order only makes that ordering visible. I still need to confirm in the PlatformServices header that windows, bridge, loop and paths are declared first. If they are not, reordering the assignments alone changes nothing, and the declaration order must change too.

I'm moving those four assignments to right after the struct is constructed. Sharing desktop through shared_ptr mostly keeps it alive anyway. The risk is raw references like X11ShortcutService(*desktop) or LinuxTray(*desktop) outliving the last owner. A test should build the platform, destroy it, and check that nothing touches desktop after it has gone away.